Palette colours for the shell art (beak orange, dark eye, blush pink) are defined in several places: in this file's anonymous namespace, in shared headers, and as an inline literal in another drawing. Two eye colour names, kIconEyeDark and kEyeDark, hold the same value. Each colour should have one definition used by all shell art, so that the drawings cannot drift apart.

This file declares its own kBeak and kBlush in an anonymous namespace. It fills the eyes with kIconEyeDark, which the icon header defines as {28, 32, 52}. The scene header separately defines kBeak, kEyeDark and kBlush with the same values, and another drawing passes the eye colour as a literal. I want a single shell palette header. The icon and scene headers will include it and drop their own constants. This file then loses its local copies and uses kEyeDark for the eyes. Unifying on kEyeDark and not kIconEyeDark fits the scene code, which already uses that name, and it makes the icon motif files switch their using-declaration.

Because this file is probably inside shellart, the unqualified kBeak and kBlush should resolve through the included header. I still need to check that the new header puts them in that namespace. The values stay the same, so the icons should render identically at every size, including sizes below 0.75 where there is no highlight or blush. A test should confirm the output bytes are unchanged.